The engine's host interface reaches into the database windows through about fifteen narrow calls: one that writes the current trial's response variables into a slot, one that colours a cell, one that counts slots, and so on. The engine therefore has to know which database windows exist and how they are laid out. The wanted outcome is that the engine only reports what changed in the project, and each window decides for itself how to bring itself up to date. The test recording host has to follow this, so engine tests can assert on which changes were reported, in order.

Today the test host in this header mirrors every database-window call of the host interface. It keeps DbaseSlots and a DbaseOpen vector so that DbaseWinSlotCount and DbaseWinExists can pretend some windows are open. Each writer, such as FirstSimRVarToDbaseWin, SwitchDbaseWinTrialsInUse or SetDbaseWinCellColor, is logged as a line carrying its arguments. As a result, engine tests are tied to the window layout: a test has to set up slots just so that the engine will loop over them. The host interface is moving to a single virtual call, ProjectChanged(const ProjectChange&), and the shell's mdiDbase now listens to a notifier for those changes. So the recorder has to drop all sixteen overrides and the slot fields, and override only that one call.

I could have the recorder only log the notice, since every other call already goes into the log as text. But tests will often want the notices on their own, without having to filter the mixed log. They may also want the structured values, not just strings. So I keep both. ProjectChanged records a log line made of "Notice " followed by NoticeText(change), which keeps ordering against messages and menu calls visible. It also appends the change to a Notices vector. NoticeTexts() returns the texts in order, for easy comparison. Clear must empty Notices together with the log, or notices would leak from one test step into the next. The header needs NoticeText.h. The header comment now describes the notice line and the kept notices.

Tests that used to set DbaseSlots or check lines like "CurrTrialRVarToDbaseWin 0" probably need rewriting to expect notices instead; I still need to look at each one. A test should pin down that one engine action yields one notice, with the expected text and in the expected order. It should also check that Clear resets Notices, and that the "Notice " log line and NoticeTexts agree.